The tree and parameter-grid side of the editor has no undo. Renaming a node, adding a soundscape, block or element, deleting, dragging, typing a value into a grid cell, or committing edits made on the text tab all change the document for good. The only way back is reloading the file. I want Undo and Redo commands for these edits that step back and forth one meaningful action at a time. Each command should name the step it would take. The commands should not act on the text tab, which has its own editor undo. After an undo or redo, the "modified" flag should reflect whether the document is back at its last-saved state.

Today every structural edit goes through TreeEditor, which calls the document functions (createSoundscape, createBlock, addNewElement, renameNode and so on) with `m_window.treeModel()->observer()` so the tree view hears about changes. Grid cell edits write straight into nodes. Leaving the text tab rebuilds the whole tree and calls `replaceDocument`, which throws the old tree away. Nothing keeps enough to go back, so the fix needs a recorder of edits that sits where the edits already report: in front of the tree model's observer.

I put an EditHistory member in MainWindow, bound to `m_tree`, and chain it to the model with `m_history.setNext(m_treeModel->observer())`. It sees each change and then passes it on. TreeEditor then asks the window for `editObserver()` instead of the model's observer, and wraps each action in a named HistoryStep. The grid model gets the history as its observer too. A single grid value is typed keystroke by keystroke, so on `cellSelected` I give the next step a label built from the row's node text and a session key that increments per selection. That way one cell edit stays one step. The text-tab commit cannot be recorded edit by edit, so `replaceDocument` gains an optional out-parameter that hands back the previous tree. The history then stores it as a whole-document step named "правка текстом". Loading a file clears the history as saved, a new file clears it as unsaved, and both save paths mark the saved point. This lets `setModified(!m_history.atSavedState())` be exact after stepping.

Undo and Redo are new CommandIds with enable rules of `!onTextTab && canUndo/canRedo`, fed from two new WindowState fields. `updateCommands` renames the two actions to "Отменить: …" and "Повторить: …" from the history's labels. It only calls setText and the tip setters when the text differs, to avoid churn. The history calls back when its steps change. That callback must not reach `updateCommands` before `buildCommands` has created the actions, so a `m_commandsBuilt` flag guards it. `windowState` is const but querying the history may close a step that began by itself, so the member is mutable.

Stepping shares one path, `stepThroughHistory(forward)`. It does nothing on the text tab or when there is nothing to step. Otherwise it begins a structural edit and clears the grid rows and selected node first, because the step may delete the very nodes the grid shows. Then it applies undo or redo. If the result is null, it falls back to `m_tree.first()`; an end marker is kept as it is. Selection ends on that node, and the view scrolls to it when it exists.

One smaller thing breaks because of the new commands. The tree context menu placed the "Правка" submenu by index (`actions().at(3)`), and new entries in the tree-menu group would shift that. I anchor it before the Comments action instead.

Tests should pin down several behaviours. Each kind of edit undoes and redoes back to an identical tree. A run of keystrokes in one cell is a single step, and a new cell starts a new step. The text-tab replacement undoes to the old tree. The commands are disabled on the text tab and when the history is empty. The captions carry the step name. The modified flag clears when undo returns to the saved state and sets again on redo. Undo with a grid row showing a node it deletes must not touch a dangling node.